Three reading-time issues need fixing. Directives written with a leading dot, such as ".even", are not recognised. A missing ENDIF is reported at the last line read instead of at the unclosed conditional. Expressions using * during reading get a guessed address, which can silently pick the wrong branch or value.

Right now ProcessLine lowercases the mnemonic and looks it up as written, so ".even" never matches the directive table. I'll strip a single leading dot only when the rest is a known directive, via FindDirective, so labels or other dotted words aren't touched. Because the strip happens before FindCondWord, dotted conditionals may work too if FindDirective knows them. That still needs a look. Run reports MissingEndif at locs_.back(), which is wherever reading stopped. Each CondLevel should instead record the loc of the opening conditional, and Run should report conds_.back().loc. That replaces the sawElse field, which Conditional always pushes as false. I still need to check whether ELSE handling elsewhere reads or sets it.

During reading, * uses readPc_, which is only an approximation. Rather than improve the guess, I'll treat any expression containing a Pc node as unknown while reading. EvaluateNow with mustBeKnown then reports ConditionNotKnown instead of choosing a branch silently. DefineValue, DoRs and DoRsSet should use the same rule, and readPc_ can go. Tests should cover ".even", an unclosed IF reported on its own line, and "IF *>0" giving ConditionNotKnown.